The sample-set writer, which generates synthetic source, reference and work files for a module, currently sits among the test support helpers and lives in the test helpers' namespace. It is really a sample generator of its own, and non-test consumers should be able to use it without pulling in test-support code. I want it treated as a standalone sample-generation component with its own header location and namespace. Every existing test suite that builds sample sets must keep working unchanged in behaviour.

Today this ref-view-texts test includes the writer from the test support directory and uses sorvi_test::SampleSetOptions, sorvi_test::write_sample_set, sorvi_test::SampleSetSummary and sorvi_test::SampleModule. The same sorvi_test namespace also holds the real test utilities, TempDir, ScopedEnv and ScopedCwd. So a generator that has no reason to depend on gtest scaffolding is tied to it by both path and namespace. That is the need: move the writer out on its own.

The move gives the writer a samplegen header directory and a sorvi_sample namespace. One shortcut would be to keep a forwarding header in support or add using-declarations in sorvi_test. I would rather not do that, because it leaves two spellings alive and hides the dependency that this work is meant to cut. Instead I update each call site to the new header and the qualified names. TempDir, ScopedEnv and ScopedCwd stay in sorvi_test, because they really are test support, and this file still includes test_support.h for them.

The same edit is needed in the annotate sample-set fixture, both batch tests, the rich-text path test, the GUI window test (including the kSampleAllFiles default argument), and the samplegen tests, which also use kSampleSource and kSampleRef. The build rules probably need the moved sources and include paths adjusted too, and that still needs a look. Nothing here changes behaviour, so the existing assertions are the test: the file pane still reads "<main file>" for reformatted line 6, and the header line lookup still works. A clean compile of every consumer confirms that no old reference remains.